When a long report is previewed, the database statement and its connection stay open until the last page has been laid out. Laying out can run on for a long time while the user already reads the first pages, and it may be abandoned without finishing. The rows should be read well ahead of the layout so the database is released early, and closing the preview before layout ends should also release it.

Right now `ReportEngine::layOutStep` reads rows lazily. It calls `r.m_rows.hasRecord(m_row)` for only the row it is about to lay out, so the reader stays open until layout reaches the end. If the preview is closed partway, the engine goes away with the statement still held. The first fix is to read ahead once the first page is out, meaning `m_model->pagesLaidOut() > 0`. At each step I move a read-ahead mark to the larger of the mark and `m_row`, plus a fixed chunk of rows, and call `hasRecord` on it. When that returns false, every row has been read and the check stops. I only apply this when the engine is not embedded, because a sub-report lays out in one band anyway. I wait for the first page so the first paint is not slowed. For the same reason the preview's first layout turn should be delayed a little, so the first page is painted before the bigger reads start.

The second fix is a destructor that calls a new `ReportRows::stopReading()` when `m_ended` is false. That function only resets the reader. It keeps the rows already read, so the report still holds them after the engine is gone. I need to check that the normal end of the report already lets the reader go. I also need to confirm that `hasRecord` past the last row closes the statement itself, and does not just report false.

Tests should pin down two things. Destroying an unfinished engine must leave no statement open. A report with more rows than the chunk must still lay out every row, in order.